The sources no longer match the project's formatter settings. One-line struct bodies, conditions that run past the column limit, and comments padded into columns all show up as differences whenever the formatter is run. Any real edit then comes with a pile of unrelated whitespace churn, which makes reviews noisy. The code should be brought to the form the formatter produces, with no change in behaviour, so that the format check passes and later changes stay small.

In this tool's file, the deleter structs BnFree, CtxFree, KeyFree and PkeyCtxFree are each written on a single line. The check in load_key puts the key-type test and the first EVP_PKEY_get_bn_param call together on one line that runs past the column limit. The formatter probably expands a struct with a member function into a braced block of several lines, and it breaks a long || chain one operand per line. I will apply exactly that layout. The deleters keep the same operator() calls and names. The condition keeps the same three operands in the same order, so short-circuiting stays as it is: the RSA base-id test still runs first, then N is read, then E. The error text "is no RSA key" and the later modulus->reset(n) stay unchanged.

I could hand-tune a style I like more, for example keeping the deleters compact. But that would just fail the check again on the next run, so I run the formatter and accept its output. Other files get the same treatment in the same pass: trailing comments lose their column padding, short functions are folded onto one line, long test initialisers and assertions are wrapped. Since only whitespace changes, no new test is needed. The existing tests should still pass and the format check should come back clean.